The archive index can't tell callers what the Unix and NTFS extra fields say about a member: owner ids, device numbers, symlink or hard-link targets, sub-second times. Tools that extract or list archives faithfully need this, but most members carry none of it, so the per-member cost must stay small.

Today ArchiveIndex keeps one fixed-size MemberRecord per id, and it is meant to stay 80 bytes, with names in m_arena and a copy-out through member(). There is no room in the record for user and group ids, device numbers, nanoseconds or a link target string. Widening the record would tax every member of every archive, when these fields are rare. So I'm keeping them apart in m_details, a vector of (MemberId, MemberDetails) pairs in increasing id order. The record only gets a kind and a bHasDetails flag, which still fits the 80 bytes.

The lookup, details(id), returns a default MemberDetails when the id is out of range or the record has no details. Otherwise it does a std::lower_bound on the pair's id. That needs <algorithm> here and <utility> in the header. It still guards against finding no matching entry. A binary search over a sorted vector avoids a second hash table, and the vector is compact. Whoever builds the index must probably fill m_details in id order and set bHasDetails to match; that code needs a look. Tests should cover an id past the end, a member without details, the first and last members with details, and a member between two that have them.